The help text's exit-status table says status 1 means only that the tool itself hit an error. The tool also exits with 1 when some engine's request fails. Users who script against exit codes are misled. The description of status 1 should cover both cases and say where the reason appears.

Right now exitStatuses() describes code 1 as a tool error, with standard error carrying the kErrorPrefix message. It says nothing about engine request failures. In the behaviour I'm documenting, a failed engine request also yields status 1. Its reason is reported per engine, not necessarily under the error prefix. The related test for FetchSession now expects a more specific certificate failure message instead of a generic "请求失败：" prefix. That suggests per-engine failure reasons are becoming more descriptive, so the help should point readers to them.

I'm keeping it as one entry for code 1 rather than inventing a new code, since the exit code itself probably stays the same. I'm only rewording the text, keeping the .arg(kErrorPrefix) substitution, and leaving codes 0, 2 and 130 untouched. A help-text test, if one exists, should check that the code 1 line mentions engine failures and still includes the prefix. I should also check that the exit-status logic elsewhere really returns 1 for partial engine failures.